edbtool should stop taking passwords as command-line arguments, both `--password` and passwd's NEW. It should ask for them instead: on the terminal without echo, or one line each from standard input when that is not a terminal, so scripts still work. This keeps passwords off the command line.

Today `CommandLine` carries an optional `password` filled from `--password`. For passwd, the new password sits in `arguments` as NEW. The command code converts these to GBK and hands them to `OpenDatabase` and `SetPassword`. I'm dropping the `password` field entirely rather than leaving it unused. Then every reader fails to compile and gets moved to asking: `Open`, `Check` and probably the memos and restore paths. The comment on `arguments` also has to say that passwds no longer hold NEW and that passwords are never among the arguments.

Elsewhere, the command table loses `takes_password`. The parser should probably refuse `--password` with a clear message instead of treating it as a value. passwd's argument counts need a look, since it now takes none. A test should pin down three things: `--password` is refused, passwd rejects a leftover NEW, and piped input supplies the old and new passwords as successive lines.